TwistPane can build labels, buttons, command buttons and other gadgets in a chosen style, but it offers no way to add an editable one-line text field. Callers building panes need such a field, placed and sized like the other gadgets, in a given font, size and face, starting empty, so they can collect typed input.

TwistPane's header declares a family of Add*Style builders, such as AddLabelGadStyle and AddButtonGadStyle, and each builds a gadget and hands it to FinishBuilt along with its label. Nothing there makes an editable text field. I'm adding a matching virtual builder that takes the label, left, top, width, height and font, size and face. It creates the field through ATextEntry::New with empty text, passes false for the last argument, applies the style with SetFontSizeFace, and then goes through FinishBuilt like its siblings. I considered having callers build the field with ATextEntry directly, but they would then skip FinishBuilt. Keeping the builder alongside the others keeps panes consistent.

The header only needs a forward declaration of ATextEntry, and the implementation file needs to include its header. A test should check that the returned field starts empty, sits at the requested position and size, and carries the requested font, size and face.